When the PDF export runs out of room while writing (a full disk, a quota, a file size limit), the tool can still end up saving a truncated or damaged PDF, or it reports an error that does not say why. A partial PDF must never appear as a finished file at the target path. On any failed write, nothing should be saved, and the message should give the system's reason.

Today writePdfFile opens a QSaveFile at the target path and has paintPdf render straight into it. If painting fails it cancels, and otherwise it commits and trusts commit() to catch problems. The trouble is that the painter's writes to the device are not checked one by one. A write the system cuts short can go unnoticed, and commit() may then rename a truncated file into place. I don't want to depend on how QSaveFile's error latching works deep inside the PDF writer. So I render the whole document into a QBuffer first; it is only a few hundred KB. A painting failure then surfaces before any file is touched, so the "could not be created" message no longer needs a cancel.

After that I write the bytes myself in a loop. A short write is retried for the remainder, so a real full disk ends in a count of zero or less, and errorString then holds the system's reason. After the loop I require the total written to match the size, then flush, then commit. Because cancelWriting may reset the error string, I save errorString before calling it and put the saved reason into the message. The opening error message stays as it is. A test should fake a device or location that refuses part of the data, or fill a small filesystem. It should check that no file remains at the path and that the message includes a reason. A normal export must still produce identical bytes.